On Linux/X11, when a message box or file dialog is open, the editor currently sits in its own nested modal loop and ignores all input until the dialog closes. Dialogs should instead be handled by the host's normal run loop. They should also open over the host window that holds the editor. That way the plugin never blocks the host's event handling.

Today IGraphicsX11::PumpWhileModal is the modal dialog's nested event loop. It polls the dialog's fd together with the X connection, up to a timeout. It drains pending X events, repaints exposed regions with PlatformPresent and calls Draw, and drops all other input. That means a blocking wait inside a host callback. I want to replace it with a callback, onWatchDescriptor. Through it the dialog code hands its descriptor to the host's run loop, passing -1 to stop watching. OnDialogReadable then polls the dialogs when the fd fires. Some hosts register descriptors late or never. For those, ProcessXEvents also polls on the drain timer, so an answer still gets through. I'd rather route through the host loop than keep a private poll, because a nested loop inside the host's thread is exactly what stalls it.

The dialog should open over the host's top-level window, not over our child window. I'll add topLevelWindow, which walks XQueryTree parents until the next parent is the root. It gives up and returns 0 after 64 levels or when a query fails. The VST3 view registers a handler with the run loop. On close it must unregister that handler and clear the callback, because closing ends any open dialog. A test should check that an answer arrives both through the watched fd and through the drain-timer fallback.